The string utilities library offers ASCII upper-casing and blank trimming, but not the rest. It has no ASCII lower-casing, no case-insensitive equality check, and no trimming of general white space. The drives parser and the registry hive code each carry their own private copies of these: a white-space trim, a lower-case drive-letter conversion, and a no-case compare. These copies differ slightly and can drift apart. The wanted outcome is that these helpers live once in the shared string utilities and every caller uses them. Their behaviour should be ASCII-only and covered by tests.

Today the string utilities have UpperCaseAscii for a char and for a string_view, TrimBlanks, which strips only spaces, and FindNoCase. FindNoCase compares each candidate window character by character with an inner loop of its own. Elsewhere the same ideas are written again by hand. The drives code has its own isspace-based Trim and a hand-rolled 'A'–'Z' lowering, and it upper-cases a whole substring just to compare it with "COM". The registry hive code builds a SameNoCase from two upper-cased copies, and it trims each hex item inline.

I'll add LowerCaseAscii in char and string_view forms that mirror the upper-case pair. I'll add SameTextAscii, which checks the sizes first and then compares with UpperCaseAscii per char, so it allocates no strings. I'll also add TrimWhiteSpace, which returns a string_view narrowed over isspace. Casting to unsigned char before calling isspace matters for high-bit bytes, so I'll keep that. I'm not folding this into TrimBlanks, because TrimBlanks deliberately keeps tabs and returns an owning string. Changing it could affect callers that rely on that. FindNoCase then becomes a loop over windows that calls SameTextAscii on each substr.

The callers in the drives and registry hive code switch over to the new helpers. Everything stays ASCII-only, so bytes such as 0xC4 and 0xE4 must not be treated as the same letter. Tests should pin down several points. Case changes leave non-ASCII bytes alone. SameTextAscii rejects strings of different lengths and accepts two empty strings. FindNoCase respects its starting position and returns npos when the needle is longer than the haystack. TrimWhiteSpace drops tabs and carriage returns and turns an all-space input into an empty result, while TrimBlanks keeps tabs.